In the lyric editor, any timing change to one line (a hold on the timeline, a character drag, a sync tap, an added or deleted line) always drags every later line along with it. Users want an option, kept in their settings, to turn that chaining off, so that a one-line edit changes only that line and leaves the rest of the lyric alone.

The document side now takes an optional touched argument in endChange. It defaults to the chained behaviour, so an unmarked call keeps today's meaning: later lines follow. When later lines are set not to follow, the document keeps only the named line's change and records whether that line was held back short of where it went, to stay 3 cs clear of its neighbours. In this timeline view, finishChange just forwards r.modified, so holds and character drags end with no line named and would stay chained even with the option off. I give finishChange an extra touched parameter, defaulting in the header to LyricDocument::kChained, and pass it straight to endChange.

The hold gesture names hold_.holdLine. For the character drag I read drag_.line() into a local before calling drag_.end(), in case ending the drag resets the line it reports. Other callers of finishChange keep the default and stay chained. A test should check that, with follow off, a hold or drag changes only that line and leaves the other lines as they were before the gesture.